The loop check record lists the measured points and a pass or incomplete verdict per run, and little else. A technician reading it later cannot tell what the percentages refer to. They also cannot see the device's PV range and unit, or whether the output was square-root. When a run is incomplete, the record does not say why: stopped, interrupted, device refused a level, link lost. It also does not say whether the loop was released afterwards, or whether a DAC trim was done between the runs and with what readings. The record should state all of this.

Today the sheet keeps a list of runs, each with a kind and its points. StartRun creates a run with brace initialisation, `{kind, {}}`, or reuses an existing one and clears its points. The head of the document carries the tag, the device type and id, the assembly and serial numbers, the technician, the meter, the tolerance and one verdict per run. Nothing records how a run ended. Nothing records what range the percent points stand for, or any trim done between As Found and As Left. So "INCOMPLETE" is all a reader gets, and a square-root transmitter's points are easy to misread as percent of the PV range.

First, LoopRun gets three new members. One is an optional stop reason, one is a response code for a refused level, and one is an optional "released" flag. With extra members the brace initialiser becomes fragile, so I build the fresh run field by field. Restarting a run must also reset these members along with the points. Otherwise an old stop reason would survive a retake. EndRun records the outcome. The first reason given stands, and a later call does not overwrite it. That matters because a refused level is often followed by a lost exchange, and the refusal is the real cause. The response code is stored only together with the reason it belongs to. SetStop is the deliberate way to override, for when a signal turns out to be behind what first looked like a plain stop.

For the device, I add TakeDevice taking a DeviceRecord. It trims trailing spaces from the tag. It formats the range with three decimals and looks up the unit and transfer function names through CglobalFile, falling back to the raw number when a code is unknown. I keep these fields as text, so an unset sheet yields an empty PV range row instead of "0.000 to 0.000". A "points" row states that the percentages are of the 4-20 mA span.

In the head, the stop reason appears only for a run that is not Complete and has a reason. A complete run should never show a "stopped" line, even if a reason was recorded late. The released flag appears whenever it is known. For the trim, each stored point gets its own line, 4 or 20 mA with the reading as entered, and a separate line follows if the trim stopped early. If no trim happened but an As Left run exists, the head says the trim was not done. With no As Left run, nothing is said about a trim. Clear now also empties the trims and the stopped flag. AnyMeasured lets callers know when the tolerance is settled.

StopText switches over every LoopStop value and formats the refused case with its code. The texts need new keys, including Rec_Run_Stop, Rec_Run_Loop, Rec_Released, the Rec_Stop_* keys and the Rec_Dac_Trim keys. Those keys probably belong in the RecordTexts defaults and need a check there. The CLI side still has to call EndRun, SetStop and RecordTrim at the right moments.

A test should pin down the following. The tag is trimmed, the range is formatted with its unit, and the transfer function is shown by name. The first stop reason wins over a second EndRun while a later released flag still applies. Refused carries its code. Trim lines appear per point, with the stopped note. A plain complete pair of runs shows no "stopped" caption, "Not done" for the trim, and an empty PV range.